Every call that decodes a radio tone code has to pass the tone list, even though nearly all callers just want the program's own list. This makes calls noisy and easy to get wrong. Decoding should use the program's list by default, and callers should still be able to pass a different list when they need to.

Right now the header forward-declares ToneList, and both sendCTC overloads, the one taking position and kind and the one taking a two-byte code, require a const ToneList reference. A caller that only wants the standard table has to fetch ToneList::instance() itself and pass it in. A default argument on each overload fixes that and keeps the explicit parameter, so tests and special cases can still inject their own list. I prefer this to extra overloads without the list parameter, which would double the declarations. A default argument that calls ToneList::instance() needs the full class, so the forward declaration gives way to including radiolink/ToneList.h.

The default is evaluated at each call site. That means the singleton is looked up per call, which is fine. Existing callers that pass a list explicitly keep compiling. The implementation file probably needs no change, but it must not repeat the default. A test should call both overloads without a list and check that the result matches a call with ToneList::instance() passed explicitly, including the off entry for a stray code.